The project stores its model choices as bare integers: activity model, vapour-phase model, mixing rule, parameter unit, normalisation, Ulich option, evaporation model and G-minimisation method. The code that writes the solver's input files compares them with magic numbers such as 1, 4, 5 and 6, and so do the model lists and the kij dialog. The meaning of each number lives only in the reader's head, so a wrong code is easy to write. These choices should become named, typed values throughout. The files handed to the solver must stay exactly as they are today.

The run-file writer decides several things from raw integers. `paarBlock` treats the binary-pair block as needed when `GEModell` is above 0 and is neither 5 nor 6, or when `DampfModell` is above 0. `IGasCode` returns `DampfModell` unchanged unless it is 1. For 1 it maps `MischRegel` 2 to 2, `MischRegel` 3 to 3, and anything else to 1. `ReinstoffEingabeText` and `GleichgewichtEingabeText` write the other model fields straight out with `z.ganz`, and the Wilson volume line depends on `GEModell == 1`. None of these numbers says which model it means, and the same numbers are spread over the list-building code and `frmKijInput`.

I am moving the `Projekt` fields to the typed values in the shell model-code header. The writer then can no longer pass them to `z.ganz`. Each one has to be turned into its solver integer explicitly with `shell::Kennzahl`. I prefer that over an implicit conversion. The file format is integer-based and fixed, and writing `Kennzahl` at each output point makes it plain that this is where the typed value meets the solver's numbering. Everywhere else the code compares against names such as `Aktivitaetsmodell::Wilson` or `Dampfphasenmodell::Virialgleichung`.

In `paarBlock` I want the questions asked by name, not by re-encoding which codes count. `shell::MitBinaerparametern` for the activity model and `shell::Realgasmodell` for the vapour phase say what the condition means. The helper header already has a test for `MitBinaerparametern`. I still need to check that both helpers give exactly the old sets. For `MitBinaerparametern`, the old set was every code above 0 except 5 and 6. I have to confirm how a code such as UNIQUAC and any out-of-range value fall. For `Realgasmodell`, the old set was every vapour model above 0.

`IGasCode` keeps its logic. The virial equation with the van der Waals rule goes out as IGAS 2, or 3 when kij depends on temperature. Every other vapour model is written as its own code. The virial case with the Lewis or Chueh rules falls through to the virial model's own code. That must be 1, as it is today, and it deserves a short comment because the mapping is not obvious. The Henry sign trick and `ProzessModus` still use plain integers, and I leave them as they are.

The same retyping reaches further. `GEListe` should build its entries from a list of models and find the index by comparing to the current model. It should stop hard-coding that position 3 or 4 means UNIFAC. That needs a name lookup that returns an empty string when the name table has no entry for a code. `DampfListe` and `MischRegelEintrag` switch on the named values. `WilsonParameterVollstaendig` names the Wilson model and the dimensionless unit. The kij search button in `frmKijInput` should ask whether the model is a cubic equation of state, not check for 4 or 5. The project file reader and writer probably also need the conversion back from integers. That still needs a look.

For tests, the most important check is that run files come out byte-identical. That means a project with Wilson and virial plus van der Waals with kij must still give IGAS 3, the `V_WIL` block only for Wilson, and the same parameter-unit and normalisation lines. The name lookup should be pinned too: names sit at the index of their code, the gaps at 3 and 4 and codes beyond the table give an empty string, and so does a code of -1. The list index for Modified UNIFAC must still come out right both with Original UNIFAC offered and without it.